A workbook saved by a program that writes formulas without their computed results, as openpyxl does, is read today as if each such cell held its cached value, which is nothing. A translation typed as a formula then quietly becomes an empty string and can turn into an untranslated entry. The reader should refuse such a workbook and name the cell, so the translator knows to open and save it in a spreadsheet program first. The conversion warnings should also read as warnings, in the form "Warning: entries!B3 holds a number, taken as the text 100". The cross-program test must follow both changes.

The cross-program test has Python write the same rows with openpyxl and with xlsxwriter, then reads both back. For openpyxl it puts the formula =1+1 into B5. openpyxl stores only the formula, with no cached result. The reader currently counts that cell among the three conversions ("a formula, taken as its cached value") and moves on with an empty value. Both workbooks expect three warnings, so the test accepts the silent empty cell as correct. The reader is about to throw when a formula has no result, naming the cell as "entries!C2 holds a formula without its result, as…". That would make the openpyxl workbook unreadable, and the whole loop over both programs would fail.

So I split the concern. In the shared openpyxl workbook, B5 becomes the plain text "f". openpyxl then writes no formula at all, so it now yields only the number and boolean warnings: two for openpyxl and three for xlsxwriter. I leave a comment saying why, because the asymmetric count would otherwise look like a bug. xlsxwriter writes a result with its formulas, so its third warning, the formula taken from its cached value, should stay. The script also writes a fourth workbook from openpyxl to a new argument path. It holds a minimal sheet named entries with the header id, source, translation and one row whose translation is =1+1. The reader now requires translation (or target) in the header, so the sheet needs all three columns, or it would fail on the header before it reached the formula.

For the refusal I call readWorkbook on that file and expect it to throw, using ADD_FAILURE if it returns. I compare only the first 49 characters of the message, which cover the cell reference and the reason. That pins the part that matters, naming C2 and saying the result is missing, without tying the test to the advice that follows. No file name is passed to readWorkbook, so the message carries no workbook-name prefix. The same holds for the warnings.

The remaining edits are the wording. The two checked warnings become "Warning: entries!B3 holds a number, taken as the text 100" and "Warning: entries!B4 holds a boolean, taken as the text TRUE". The Python command line gains the formula.xlsx path as its fourth argument, after the date workbook, to match sys.argv[4].